Closing the master window while a fit is being browsed, or while the FWHM window is open, ends the program at once with no question. When no command is running, the user gets asked "Are you sure you want to exit the program?" first. These two places should ask the same way. A No should let the work go on, and a Yes should end the program cleanly.

In act(), the GCODE_MASTER_CLOSED case goes straight to END_PROGRAM("", 0). That skips the exit question the program asks when no command runs. It also skips END_FIT_SESSION, which the BROWSE_EXIT case does call before leaving. I am putting EXIT_WANTED() first. On a No, act returns Next::GO_ON and browsing continues. On a Yes, I call END_FIT_SESSION before END_PROGRAM so the session is closed the same way a normal browse exit closes it. Every accepted fit is already in the file, so nothing needs saving at that point. CALC_FWHM has the same bug in its gmAction loop. There, the test simply becomes code == GCODE_MASTER_CLOSED && EXIT_WANTED(), so a No falls through and the window keeps waiting.

The tests are renamed to "asks first" and script close, expect the box, answer no, then act again, then close and answer yes. For the manual fit, pressing code 103 after the No should move to the next reflection, which pins down CURRENT_REFLECTION.ISEQ == 2. The end status should still be 0.